The program's name, "Lumenfold", is typed as the error source in the XDG shell and again in several other files and tests. Every raised error should carry one shared program source, so a rename or correction happens in one place and no error reports a stale name.

In this file a local constant, kSource, holds "Lumenfold". invalidCall() uses it when building its Error, and so does the FileNotFound error that XdgShell::Shell throws when QProcess::startDetached fails. Other code spells the same literal inline: the service() helpers, LastToken, and the tests that throw errors. Because the name is repeated, a change to it would miss some of these spots, and errors from different parts of the program could end up with different sources.

I'll drop the file-local constant and use toolkit::kProgramSource from the toolkit error code. Renaming kSource would still leave a separate copy, so that does not solve it. The error numbers and message texts stay exactly as they are. I'm also reflowing invalidCall onto several lines, since the longer name makes the one-line version too wide. The call sites in the other files get the same swap. A test should check that the error from a failed start and the invalid-call error both report kProgramSource as their source.